The tool's test suite does not build or run on Windows. The test file includes a POSIX header unconditionally, and its permission tests rely on owner-only file modes and on checking that the process is not running as root, and Windows has neither. Alongside the work to make the command-line tool itself run on Windows, the tests should compile there. Tests that depend on POSIX permissions should be reported as skipped with a clear reason, not failing or silently passing, while they keep running unchanged on other systems.

Right now the test file includes unistd.h and uses geteuid() in RequireUnprivileged(). That helper asserts the effective user is not root, because root ignores permissions and a pass would prove nothing. Three tests call it first: importing onto a read-only file, importing into a folder that may not be written, and files that may not be read exiting 2. On Windows the header is missing, so the file does not compile. Even if it did, QFile::setPermissions with owner-only bits maps to little more than the read-only attribute, so these tests would not check what they claim to.

I'll put the include under _WIN32 guards. On Windows, RequireUnprivileged() will call GTEST_SKIP() with a note that Windows has no owner-only modes. The tricky part is that GTEST_SKIP only returns from the helper, not from the test that called it. ASSERT_NO_FATAL_FAILURE does not stop the test either, because a skip is not a fatal failure. So each caller needs an explicit IsSkipped() check followed by a return. Without that, the test body would run after the skip was recorded. I am keeping the skip in one helper so every permission test gets the same reason, instead of wrapping each test body in an #ifdef.

On POSIX systems the behaviour stays the same: the root assertion is still there and the bodies still run. To confirm the change, I'd check that on Windows the three tests show as skipped and not passed, and that on Linux they still fail when run as root. Other tests that depend on POSIX behaviour may need a similar look.